The backdrop editor's live preview is opaque to screen readers. For a mesh backdrop, the draggable colour handles exist only as painted circles. Assistive technology cannot tell how many points there are, what each one is called, where it sits, or which one is selected. The only name a point gets is a hover tooltip ("Ponto da cor 2"), which is useless without a mouse. Each mesh point should show up as its own element, named after its colour like the tooltip, placed where its handle is drawn, and marked selected when its colour is. Solid and other non-mesh kinds should show no such elements. The preview itself also needs a name.

Today BackdropStage is a plain QWidget that paints the backdrop, the sample, and for a mesh one circle per point. The only per-point information it hands out is the tooltip in event(), built inline from LKey("Ponto da cor %@") with hit + 1. Qt's default accessible for a QWidget reports no children for painted content, so a screen reader sees one unnamed rectangle. The handles carry a lot of meaning: which colour, where it sits, whether it is the selected one. None of it reaches assistive technology.

The direct fix is a custom accessible for the stage whose children are the handles. Another option is to make each handle a real child QWidget. That would mean restructuring the painting, hit testing and drag logic around child widgets, which is far more invasive than the problem warrants. A plugin-style factory registered with QAccessible::installFactory does the job, and AngleDial's accessible value work probably follows the same pattern. I'll install it once from the constructor through a function-local static. It matches on the class name "BackdropStage" and builds a QAccessibleWidget subclass with role Canvas.

The handles have no QObject, so each one is a bare QAccessibleInterface returning nullptr from object(). Interfaces need stable identity: the same point queried twice must give the same pointer, and indexOfChild must round-trip. So I register each handle with QAccessible::registerAccessibleInterface and cache its Id in a mutable QHash keyed by index, creating entries lazily in child(). When the stage accessible dies, it deletes those ids. The handle holds a QPointer to the stage, so isValid() turns false if the stage goes away or if the index falls outside handleCount(). That covers switching the kind to solid, where handleCount() drops to zero. The state then reports invisible. indexOfChild must also refuse stale cached indices beyond the current count, so it returns -1 for those.

To serve these interfaces the stage needs a few public queries: handleCount() (points for a mesh, 0 otherwise), handleRect(index) (a square of handleDiameter around handleCentre, so it grows when selected), and isHandleSelected(index) (comparing against selectedColor()). rect() maps the local rect to global coordinates, since QAccessibleInterface speaks screen coordinates. childAt maps back with mapFromGlobal and reuses handleAt, which already returns -1 off a handle, and child(-1) yields nullptr. The name comes from a shared pointName() helper so the tooltip and the accessible text cannot drift apart. Because the name is looked up through L() on each call, a language switch shows through at once. The role is Graphic, and the state is selectable, selected when its colour is, and movable. I'll also give the stage an accessible name, "Prévia do fundo", and update the header comment.

There are a few edge cases to check. window() must cope with a null stage. childAt on empty space must not crash. Cached interfaces for indices that vanish and later return should still be valid, since validity is computed live rather than stored.

The test should open a three-point mesh and check the following. childCount is 3. The names are "Ponto da cor 1..3". Each child's parent is the stage interface, and indexOfChild round-trips. Each rect contains the handle centre in global coordinates. child(1) is the same pointer every time, and childAt at the second centre returns it. After pressing handle 1, only it reports selected. In English the name reads "Point for colour 3". After switching to solid, childCount is 0 and the old child is invalid.